The definitions section of every SFC file the worker writes is empty, because its attribute tables are never built. Colours, line types, widths, fonts and layers actually used by a drawing should be collected and numbered before writing, so the output references real definitions.

Right now the driver owns an AttributeTables member, m_tables, and clears it in the destructor. But proc3 does nothing, and the comment there says the definitions section stays empty until a builder exists. The builder now exists on AttributeTables as proc3. It needs the drawing, the pen-width attributes and a group table, and it announces every counted member of a curve-attribute group to that table. So the driver has to own a group table for as long as the tables do. I'll hold it as a unique_ptr, like JWW1 and GraAtt, create it in the constructor and reset it in the destructor after the tables are cleared.

I'll also expose the tables through a const accessor, tables(), alongside drawing() and mojiExpInfo(), so tests and callers can inspect them after proc3. proc4 then hands writing over to writeSfcContents, which takes mexp as well. A test should check that after proc3 the table counts reflect a drawing's entities, and that group members are registered in the group table.